The unattended-link test for the banner and run field can stall. When connecting, the app may raise a modal box saying the result file is missing. Nothing answers that box, so the test blocks or times out. The test should go on as an operator accepting the default would.

The test starts a connection through cmdConnectClick inside f.app->handle. It then waits up to 8000 ms for the banner's accessible name to contain "Link lost at ". If a missing result file makes the app open a modal QMessageBox, the event loop sits in that box's exec. The banner never updates and the wait fails. Because the box is modal and the test cannot know when it appears, I poll for it. A QTimer firing every 50 ms checks QApplication::activeModalWidget(). If that widget casts to a QMessageBox, the timer calls done(QMessageBox::Ok) on it, which is the default answer. The timer lives on the test's stack, so it stops when the test ends.

Other modal widgets that are not message boxes are left alone, so the test does not hide unrelated dialogs. The includes for QDir, QLabel and QMessageBox come along with this. The test should still pin down that the banner reports the loss and the recovery, and that the run field names the file, now without hanging on the box.